Reading a record from a parsed JSON value always copies every string, array and kept unknown member out of it. The copy happens even when the caller owns the value and will throw it away. Large objects with many unknown members then cost twice. Callers that own a value should be able to hand it over so its contents are moved instead. The result must read exactly as it does from text or from a borrowed value.

Today from_value<T> takes a const Value& and goes through detail::read_value, so everything it keeps is copied. Callers such as take_as and take_nullable_as in the kept-members helpers take a pointer from kept.take and read from it, copying as well. There is already a read_member_value path that works on a mutable Value&. It moves strings out and takes record members, but it probably has no branch for vectors, so arrays of records would still fall through. I'll add an rvalue overload of from_value that uses read_member_value. I'll also give read_member_value a vector branch that clears out, reserves space and reads each element in place. The helpers then switch to take_value and move into the new overload.

The risk is that the moving path and the copying path drift apart, in results or in error messages. In the test I'll extend expect_same_reading so every case is also read from Value(*parsed), an owned copy. The check compares both the value and the fault message. Then I'll add long objects with 40 unknown members mixed among known ones, at the top level, inside array items and in a nested record. These show that unknown members taken over whole still line up with the known fields.